When a task's note is edited from the task options box, a plain Qt multi-line input box opens instead of the program's own memo dialog. The note should be edited in the memo dialog that the rest of the program uses, so the look and behaviour are consistent.

Right now Host.AskMemo in TTaskOptionsBox calls QInputDialog::getMultiLineText. It passes the text through QLines and copies the typed text back only when the user accepts. That bypasses the program's TMemoDialog, which CommonDialogs().Memo holds. I want AskMemo to use the shared memo dialog when one exists. When none does, for example in tests or screenshots, it should fall back to a dialog the box owns, created lazily. The SharedOrOwn helper already does exactly that, but it sits in an anonymous namespace in the backup form. I'm moving it to a shared header, probably CommonDialogs.h, so this box can call it. The other windows that switch to it need that include too. The header needs a TMemoDialog* ownMemo member initialised to nullptr, and the QInputDialog include goes.

TMemoDialog::Execute takes caption, label and text, and it returns whether the user accepted, so text is left untouched on cancel just as before. I still need to check that Execute splits and joins lines the same way QLines did. A test should click ComBtn and catch the next modal as a TMemoDialog. A note of "first,second" should show as two lines, and editing it to "first\nthird" should store "first,third". It should also check that the modified count and HeaderChanged each fire once.